The checked reading of a folder's samples_data.json and the test for audio file names are private to the sample library's source file. Other code, such as the folder selector UI, needs the same checks. It should not reach for juce::JSON::parse directly or copy the list of audio endings. Both should be usable from elsewhere, from any thread.

Today the library's source file keeps a local jsonFileName constant and a readJsonObject helper in an anonymous namespace. The helper rejects a file that is not a regular file or is larger than maxJsonFileBytes, runs checkJsonText with maxJsonNestingDepth, and only then parses and insists on an object. isAudioFileName sits in that namespace too, lower-casing the name and matching .wav, .mp3, .aif, .aiff, .flac and .ogg. Nothing outside that file can reach any of them. New callers would probably end up parsing raw JSON or keeping their own list of endings, and that list would drift.

I'll make them public statics on SampleLibrary, next to maxJsonFileBytes and maxJsonNestingDepth, and have pitchClassesFromJson and holdsAudioFile call them. The file name becomes a class constant. readFolderJson gets an optional maxBytes argument so a caller can ask for a tighter size limit. It is capped with std::min against maxJsonFileBytes so no caller can raise it. Tests should pin down four things: a file over the lower limit comes back void, a non-object comes back void, a directory comes back void, and upper-case endings count as audio.